The mono-to-stereo writer always emits the canonical 44-byte PCM header and only the sample data. Any other chunk the source carries (metadata, cue points and the like) is lost. Formats whose "fmt " chunk is larger, or that need a "fact" chunk, are not described correctly. I want the result to keep the source's kept chunks in their place around the data, with a header that suits the format. It should also refuse a result whose RIFF size cannot fit in 32 bits. And a write that only fails at flush or close, such as on a full disk, should be reported instead of passing silently.

Right now wavHeaderWrite builds a fixed 44-byte array. It writes the format tag 1, a 16-byte "fmt " chunk and a RIFF size of dataSize + 36, and the header is always followed by "data". That only describes PCM with no other chunks. The reader now records kept chunks in info.kept, with a beforeData split and bodies either held in memory or located by offset, so the writer has to place them too. Once it does, the header can no longer work out the RIFF size from dataSize alone.

I'll have the caller pass riffSize and a withData flag. The format chunks come from wavFormatChunksEncode, so "fmt " and any "fact" share one encoder with whatever else needs their size. The "data" header is appended only when asked, so chunks kept before the data can go between the format chunks and the data header. I'm adding wavResultSize to sum the format chunks, 8 bytes for the data header, twice the source's samples and every kept chunk with its pad byte. kWavResultMax is that sum's limit, because the RIFF field holds 8 bytes less. Callers can then reject an oversized result before writing anything. The 44-byte position check in wavOutputWrite becomes "the header's own size". PCM stays at 44.

Tests should cover several things. A PCM source with no kept chunks must give the same 44 bytes as before. Odd-length kept chunks must get their padding, both before and after the data. A non-PCM source must get its "fact" chunk. A source whose doubled data crosses kWavResultMax must be refused. And a write failure that shows only at fflush must be reported as a failure.